When a quit signal arrives, listeners are only told that some signal came in, not which one. Callers need to tell signals apart, for example to treat an interrupt differently from a termination request. So the notification should carry the signal's number.

Right now the handler WriteWakeByte ignores its argument and writes a constant byte of 1 into the self-pipe. Drain reads the pipe until it is empty, throws the bytes away, and emits Received with no argument. The byte already crosses from the handler to the event loop, so it can carry the signal number itself. Inside the handler I keep doing only an async-signal-tolerant write and the errno save and restore, with no extra state. Signal numbers fit in a char. In Drain I keep the last byte of each read chunk, and that gives the most recent signal. If several signals pile up before the loop drains, they still collapse into one emission. I report the last one and say so on the signal's declaration.

Received changes to take an int. Every connect and slot that uses Received needs a look and probably an update. I also want to check whether anything still writes other bytes into the pipe. A test should raise SIGTERM and then SIGINT before the loop runs, and expect exactly one emission carrying SIGINT's number. A single raise should report that exact signal.